In the invoice-entry form, after saving or viewing a note marked as cancelled, starting a new note or switching the type to entrada unticks the cancelled box but leaves the fields that the cancelled state had locked still locked. The denegado/inutilizado choice also does not reliably clear to "neither". A fresh note should always open fully editable, with no situation chosen.

Today NovaNota and mudaTipo untick chbSituacao with setChecked(false). That changes the box but does not run clicaCancelada, which is what locks and unlocks the fields. clicaCancelada is probably wired to the click, not to the state change, so nothing unlocks them. I'll call clicaCancelada right after unticking, and only when the box was actually ticked, so the lock logic runs exactly once per real change. In mudaTipo I'll move this ahead of limpaSituacaoNFe and the setEnabled calls, so the fields are reopened before the situation widgets are cleared and disabled for entrada. I'd rather not rely on a signal from setChecked: a toggled connection would also fire during loading and other programmatic updates.

The situation group in the constructor is non-exclusive and its comment says both radios may be off. However, rbDenegado and rbInutilizado were never added to it, so Qt's default auto-exclusive radio behaviour still applies. That probably stops a checked radio from being unchecked in code, which breaks limpaSituacaoNFe. Adding both radios to the group should fix that. Tests should tick cancelled and then call NovaNota and check the fields are enabled; do the same when switching to entrada. They should also confirm a checked denegado radio clears after limpaSituacaoNFe.